When the worker builds a new line, the latency it records afterwards is read back from the hand-off slot. If the audio thread has already taken the line, that read can touch an object the worker no longer owns, or can report a stale latency. The latency should always come from the line that was just built, without racing the audio thread.

Right now, in runWorker, the worker publishes a freshly made Arrival and then stores m_builtGeneration. After that it computes the new latency by reloading m_incoming and dereferencing its engine. Once publish has run, the audio thread can pick the arrival up at any moment, which causes two problems. Between the null check and the second load the slot may empty, and the dereference then goes through a null pointer. Or the slot is simply null, so the value silently falls back to the old latency and the change goes unnoticed.

The fix is to read arrival->engine->latency() before calling publish, while the worker still holds sole ownership. I keep a local now that starts at the current latency. If allocation fails and the catch branch runs, now stays unchanged and the comparison afterwards does nothing. A test should pin down that latency is updated even when the audio thread takes the line right away.